Many call sites spawn a one-shot sprite animation (poofs, puffs, glances) by constructing a SimpleEffect themselves and handing it to spawnEffect. Each of them has to include the effect class header. I'd like a single spawn-layer entry point for "play this sheet once at this point after this delay", so gameplay code stops knowing about that effect class.

In the squibble wave's landing handler, the squibble's centre is computed and then `spawnEffect(new SimpleEffect(cx, cy, app->poofSheet, 0.0))` is called. That line is the only reason this file includes "effects/SimpleEffect.h". The same pattern is repeated in the squibble, its bullet, the master orb wave, debris, both turrets and the plated invader. The missile projectile file already had a local helper for it that took doubles. Spawn is the natural owner, so I'll give it a `spawnAnimation(int, int, SpriteSheet*, double)` that does the construction internally. Here the call then takes the same four arguments, and the include can go.

In the missile file, the local helper named spawnAnimation would collide with the new Spawn function. I'll rename it spawnAt and have it forward to the new function after casting its double arguments to int, as before. The behaviour should stay identical: same position, sheet and zero delay. A test should check that a landing still leaves a poof centred on the squibble, and that the cost text still appears only when the cost is positive.